When a run has no picture, with drawing switched off and no sink attached, GRAF_2D still computes a pixel for every point of a curve and sends line calls that nobody keeps. Large profiles should cost almost nothing headless. The next drawn line must still start exactly where the curve would have ended.

Today GRAF_2D sets xa and xb, fills points_ with pixelX and pixelY for every point, sets the colour, then calls moveTo on the first point and lineThrough on all of them. When the platform keeps nothing, all of that work is wasted. Still, the curve's effects on state matter: the current point after the curve, and the colour index, carry over to whatever is drawn next. So I can't simply return early. I'll ask the platform whether drawing goes anywhere. In the headless case I move to the last point's pixel and set the colour before returning. xa and xb are still updated. The test platform reports drawing shown when a sink is attached or recording is on.

The test should plot a curve normally and then turn recording off. It then plots a second curve ending at (2, 100), turns recording back on and draws lineTo(0, 0). It should find exactly three recorded lines: the first curve's segment, which is probably recorded as two lines, plus the one new line. The new line must start at X0 + 300, Y0 + 80, and xb must be 2.